Tests that start the worker process through the test harness cannot see anything the worker writes to standard error, because its error output is thrown away. When the worker runs without a log, its failure messages go nowhere. Tests need to be able to capture that output and check it.

Right now WorkerProcess::start builds a STARTUPINFO with STARTF_USESTDHANDLES and hands the child pipes for stdin and stdout, but sets hStdError to nullptr. A worker that reports a setting or server failure on standard error when no log is configured therefore writes into nothing, and no test can check those lines. I want the caller to choose where stderr goes, so I'm adding a HANDLE errorOut parameter to start. It defaults to nullptr, which keeps today's behaviour for every existing caller, and the declaration's comment gets updated to say so.

The handle goes straight into startup.hStdError. CreateProcessA already passes TRUE for handle inheritance, but the handle the caller gives must itself be inheritable or the child can't use it. That's the caller's job, and I should probably note it. The lifetime of the handle also stays with the caller. A test should start the worker with no log, give it a file or pipe as errorOut, and check that the expected line, such as a missing setting named with its key, shows up there.